Opening the main window with a long saved order is slow under GTK. The order list may hold thousands of rows, and the window takes a long time to settle before it accepts input. Two things cause it. Rows go in one at a time, and the toolkit re-examines the whole list's selection after every insertion, so the cost grows with the square of the row count. GTK also measures every row's width and height before the window goes idle. Loading a long order should feel immediate, and the rows, selection and caret must end up exactly as they do now.

Today `CMainOrderDlg::LoadOrder` walks the order's rows and calls `addItem` for each one. In the wx list box, `addItem` calls `widget_->Append` with a single string and then `noteInsert`, which bumps `caret_` when an item lands at or before it. That matches the contract, but every call is a separate toolkit insertion. The toolkit checks the selection of the whole list after each insertion, so loading n rows costs time that grows with n squared. The GTK tree view behind `wxListBox` also sizes its column by measuring every row, and with thousands of rows that alone delays the first idle moment.

My plan is a bulk `addItems` on the `ListBox` interface. Its default loops over `addItem`, so other back ends and the sorted case stay correct without extra work. The wx override builds one `wxArrayString` and calls `Append` once. I keep a sorted list box on the default path, because each item's collation place is the toolkit's business and one batched append would not change that. An empty vector also takes the default path, which is a harmless no-op. After the append I have to reproduce the caret movement that separate `noteInsert` calls would have made. I walk the new indices and increment `caret_` for each index greater than 0 that is at or before the caret. This is `noteInsert`'s condition written for the batch, because `count() > 1` at insertion time is the same as the new index being greater than 0. Appended indices always lie past the old end, so in practice the caret stays where it is, but I mirror the rule rather than rely on that.

For the measuring cost, forcing the whole list into a fixed font would be too blunt. Instead, when the widget's font is fixed-pitch, every row has the same height and the longest string is also the widest. In that case I can give the GTK column fixed sizing, set its width from one `GetTextExtent` of the longest text seen so far, and turn on `gtk_tree_view_set_fixed_height_mode`. Then GTK no longer needs to lay out each row. `longestRow_` remembers the longest length so far, and the width only ever grows, taken as the max against the column's current fixed width. I pad the measurement with two spaces and 16 pixels because a column cut short would hide the end of a path. This helper has to run wherever text can widen the column: `addItem`, `addItems`, `insertItem`, and the in-place string setter. Otherwise a later, longer row would be clipped. The GTK header and the `m_treeview` access sit behind `__WXGTK__`, and on other ports the helper does nothing.

The caller changes too. `LoadOrder` collects the row texts into a reserved vector and hands them over in one `addItems` call.

The contract test should add a couple of items, select and set the caret on one, then bulk-add several hundred rows and an empty batch. It should check the count, the text at both ends, that the selection is unchanged, and that the caret is unchanged. A second case should bulk-add to a sorted list, including a non-ASCII name, and confirm collation order.